While a show plays, cue lights fire when the engine's timer wakes up and checks where the master player is. They are not tied to the moment each cue falls due. Any load on the UI thread, or a coarse wake-up, makes a cue's MIDI note leave late or unevenly. On a light rig that is visible as lights trailing the music. Cue notes should leave at their exact moment on the players' clock, whatever the UI thread is doing. The on-screen light states and flashes should follow once the notes have actually gone out. Each cue must still fire once per pass, and a cue recorded by hand while playing must not fire twice.

At present, scheduleCues builds a CueFiringTimer on first use. It gives the timer a probe of the master's state and position, and a function that returns the next cue time plus offset above m_lastCueCheck, never earlier than earliestBoundary. When the timer wakes, fireDueCues reads currentTime() and fires everything due up to lookAhead beyond it. Each cue goes through fireLight, which toggles the on-state and presses the note on the MIDI port from the GUI thread. A note therefore leaves only when this thread gets round to it. The timer waking at the right moment does not make the send precise. Any stall or scheduling slack lands directly on the light.

I want the engine to plan ahead and let the MIDI output send on its own thread at absolute clock times. The MIDI side is moving to a sender thread and can accept a schedule of tagged note groups with clock times. The engine's job is to turn the remaining cues of this pass into those groups. I could instead tighten the timer or read the position more precisely, but the send would still hang off this thread, so that doesn't fix the cause. The grouping logic moves into a pure function, CuePlan::groups, taking cues, watermark, offset, the current position and the end. It forms the same groups the wakes would have fired, each carrying its own watermark of position plus lookAhead. That keeps the once-per-pass rule and makes it testable without a clock.

Mapping positions to clock time needs an origin. After a synchronised start, m_originPlayer and m_originNs give the exact instant of position 0. Otherwise I derive it from clockNow() minus currentTime(), and give up if that position is not finite. I schedule nothing while paused, busy, in a playlist, without cues, or with a master that is not playing. If the duration is not positive, the end is infinite. Pausing clears the origin and the hand-fired list, and then reschedules, which simply cancels. Every reschedule first calls cancelSchedule and applies the tags it reports as already sent. That way nothing leaves between learning what was sent and handing over the new plan.

The UI must lag the wire, not lead it. So I split fireLight: the hand path still presses the note and then calls showLightFired. Scheduled groups instead come back as tags through a handler, set once in setUpCueSending and hopped to this thread with a queued invoke. applySentCues looks each tag up in m_cuePlan, shows the lights for its cues, and raises m_lastCueCheck to the group's watermark. Notes are stored per cue at planning time, clamping the button to the valid range, so the state toggled matches the note sent even if notes change later. The watermark bookkeeping that lightKey and fireDueCues both did becomes noteWatermark.

The hand-recorded case needs care. setCues probably triggers a reschedule, so lightKey must append the cue to m_firedByHand before changing the list. Otherwise the handed-over schedule would still contain its note. When planning, such a cue keeps its place in the group's cue list but contributes no note to the entry. When that group reports back, the cue is dropped from m_firedByHand and its light is not toggled a second time.

Tests should cover the grouping cases. They should check the number of groups, each group's position and cue count, and each group's watermark sitting at position plus lookAhead. Cases should include cues at or below the watermark, cues before the current position, cues past the end, and close cues merging into one group. The old timer tests go away with the timer.